When the accessibility test that follows the progress bar's spoken name through a run fails, the failure report does not show which texts were spoken or displayed, so the mismatch cannot be read from the output. The assertions should report the actual and expected strings readably, so a regression in the bar's announced name can be diagnosed from the test log alone.

In TheBarsNameFollowsItsTextThroughARun the checks use EXPECT_EQ directly on QStringList values (spoken against a literal list and against shown) and on the QString returned by SpokenName(bar). These comparisons pass or fail correctly through Qt's operator==. But googletest probably has no printer for Qt types here, so on failure it falls back to dumping raw object bytes, which tells nothing about the strings involved.

Rather than teaching googletest to print Qt types with a PrintTo overload, which is more machinery than one test file needs, I convert at the assertion. I'll add a small Texts helper in the anonymous namespace that turns a QStringList into a std::vector<std::string> via toStdString, and compare against an expected std::vector<std::string> holding the same three "Processing: ..." entries in the same order, the last IMG_0002 entry repeated. Comparing spoken with shown goes through Texts on both sides, and the bar's final name compares SpokenName(bar).toStdString() against "Progress Bar". Googletest prints standard containers and strings element by element, so a failure shows exactly where the lists diverge. This needs the string and vector headers. What passes and fails stays the same; only the failure messages change.